The import planner still talks to the database directly. To check whether a planned sample repeats an existing one, to find stations by code, and to read the lines already stored for a target sample, it writes its own SQL against the sample, sample-line and station tables. The other rule modules are moving to read through the storage layer, so schema knowledge ends up in one place. The import planner should do the same, and produce exactly the same plans: the same matches, the same ordering and the same treatment of blank campaigns, case differences and empty quantities.

Today `samplesRepeated` builds one of three queries on `Tbl_Muestra`. A dateless sample matches on station and `Campana`. A dated sample matches on station and on the first ten characters of `Fecha` against an ISO date, and that date is the sample's own or today's. If the planned campaign is empty there is no campaign filter. Otherwise the campaign must equal the planned one or be null or blank. Every branch orders by `ID`. `BuildImportPlan` also reads `IDTaxon` and `Cantidad` from `Tbl_MuestraDat` for the target sample, and looks up `Tbl_Estaciones` by `Codigo` with `COLLATE NOCASE` ordered by `ID`. It counts the matches and keeps the first as the oldest.

Nothing here is broken. The need is that the SQL, column names and comparison rules for these tables are repeated in the planner, the quality indexes, the station history and the summary. The neighbouring modules now go through sample, station and stored-index reads, and this file is the odd one out. I could keep the queries inline behind a local helper, but the table layout would still sit in a rules file. Changing a column or the campaign-matching rule would still mean hunting through every caller. So I'll call the store's reads: samples of a station in a campaign, samples of a station on a day with the campaign, the lines of a sample, and station ids sharing a code. Then I map their results back into `ExistingSample`, the stored-quantity hash and the station count.

The mapping has to keep the old semantics exactly. A null `Cantidad` used to become 0.0 through `toDouble()`. Since the line's quantity is optional, I take `value_or(0.0)` so a stored empty quantity still compares as zero. The day query must still compare only the date part of `Fecha`. It must skip the campaign filter when the campaign is empty and accept null or blank stored campaigns otherwise. The dateless branch must keep comparing the campaign under the column's own case-insensitive collation, as the comment says. Both must keep ascending `ID` order, because the first match is what the user sees. Station ids must stay case-insensitive and oldest first, so `existingStationId` is the lowest id and `stationsWithCode` counts every match. The default date of today stays in the planner, because that is the insert rule, not storage.

Once the queries are gone the file no longer needs `QSqlQuery`. It needs the sample, sample-line and station store headers instead. I still need to check each store method's SQL against the filters above, especially the campaign handling in the day lookup and the collation on the code lookup. A store that trims or folds campaigns differently from the old text would quietly change which samples count as repeats.

Tests should pin the behaviour, not the mechanism. A dated sample with an empty campaign should match any same-day sample at the station. One with a campaign should match same-day samples whose campaign is equal, null or blank, and not others. A dateless sample should match on campaign without regard to case. Several matches should come back in id order. Two stations whose codes differ only in case should both be counted, with the lower id chosen. A stored line with an empty quantity should compare as zero against the planned line.